The UTM zone dialog that File > Open shows reaches straight into the shared zone record of the geodesy code. It reads the zone it proposes from that record, writes the typed zone and a hemisphere band into it on OK, and zeroes the zone number on Cancel. Other dialogs touch the same record in their own ways, so the rules for where a zone's sign lives are hard to follow and easy to break. The dialog should keep behaving the same for the user, while the program has one clear owner of that shared zone state.

Today `Event_Open` fills `TextField1` with `GeoGrid::utmZone[GeoGrid::ZoneNumber]`. `PushButton1_Action` parses the entry with `PointRow::readZone`, stores the signed zone in `ZoneNumber` and `PointRow::hemisphereBand(zone)` in `BandIndex`. `PushButton2_Action` sets `ZoneNumber` to 0. The new comment on `UtmZone` states the intended rule. `utmZone` holds an unsigned number with the hemisphere kept apart, with one exception: this dialog hands File > Open the zone as typed, minus sign included, and File > Open takes it out at once. `hemisphereBand` is leaving the `PointRow` header, so this dialog has to stop calling it anyway.

I route the dialog through `mainwindow/SharedZone.h` with three calls: `SharedZone::proposal()` for the value shown, `SharedZone::answer(...)` for OK, and `SharedZone::clear()` for Cancel. The sign-carrying hand-over then lives in one place instead of being split across dialogs. File > Open's `OpenState` and `FixedUTMZoneDialog` are moving to the same module. I could patch `hemisphereBand` inline here, but that would keep a second writer of the raw record, which is the very thing the comment now warns about. The keep-as-typed comment on `PushButton1_Action` still holds, because `answer` receives the signed value. Cancel has to keep signalling "no zone" the way the zero did, since File > Open probably checks for it. I also need to check that `proposal()` returns what the old field showed.

The hand-built label and field are the same as in `FixedUTMZoneDialog`, so both dialogs use `SmallDialog::AddQuestion`. `TextField1()` probably looks its control up by name, so AddQuestion has to create "Label1" and "TextField1". The old label here also called `SetTextAlign(0)`; whether AddQuestion does the same still needs a look. Tests should pin down that "-56" reaches File > Open as southern zone 56, that Cancel leaves the cleared state File > Open treats as abandoned, and that the dialog opens showing the proposed zone with its text selected.